The page-switching tests track page initialization through a shared string journal that every test page has to be wired to. The only check on it counts all entries together, so it cannot tell whether each page was initialized once or one page twice. The wiring is also easy to forget in tests that build their own pages. I want each test page to report its own initialization count, and the opening check to confirm every page was set up exactly once. I also want coverage that unregistering a page by name leaves other pages' registrations alone.

Right now `TestPage` holds a pointer to a `std::vector<std::string>` owned by the fixture. `Initialize` pushes "init:" plus the panel name into it. Setup points each of the three fixture pages at that vector. The test that hosts pages in `MenuScreen` and the missing-root-panel test also have to set `journal` on their local pages, otherwise `Initialize` would dereference a null pointer. The only read of the journal is `EXPECT_EQ(journal.size(), 3u)` in the unregistered-target test. That count passes even if one page is initialized twice and another never. The recorded names are never checked.

I am replacing the pointer with a plain `u32 initialized` counter that `Initialize` increments, next to the existing `updated` counter. Each page then carries its own state. The fixture no longer owns a journal, and none of the setup or local pages need wiring, so those assignments go away. The first assertion becomes a per-page check that `main()`, `options()` and `awards()` each have `initialized == 1`. That is stricter than the total and catches a double or skipped initialization. I considered keeping the journal and asserting its exact contents. It would pin ordering too, but ordering isn't what these tests care about, and it keeps the wiring burden. A counter is the smaller fixture.

While I'm in the missing-root-panel test, I want to cover unregistering. By that point `missing` is registered as "compositionCredits" and `options()` is registered as "compositionOptions". Calling `UnregisterComposition("compositionOptions", &missing)` names a slot that holds a different page. The manager should leave `options()` in place, since that page was never registered there. Calling it with "compositionCredits" and `&missing` should drop that entry, so a lookup by that name returns null. The check goes after `InitializeCompositions()` has run again, so it uses only the registration table and does not depend on root panels. I assert both lookups in one expectation.

What the tests should pin down: every page is initialized exactly once at setup. A mismatched name and page pair removes nothing. A matching pair removes the entry. I should probably confirm the manager's unregister actually compares the stored pointer before erasing, not just the name. If it only compares the name, the new check will fail on `options()`, and the manager needs fixing rather than the test. Nothing else in this file reads the journal, so removing the fixture member needs no other edits here.